Three problems need fixing in the main window. First, the window-menu commands ("Setup & About...", "HELP" and, at interval zero, "Update Lamps Now!") share the popup menu with its own items, so their accelerators clash. Second, a termination signal that arrives while a start-up box is open should end start-up; today the window can still appear afterwards. Third, closing down should never run a poll tick or open a box, and the close routine must not run twice. Log records that still cannot be written when the program closes should be reported on the terminal rather than lost silently.

Today `CreateMenus` adds a "System" section to the end of `m_popupMenu` and puts "&Setup && About..." and "&HELP" into it with the same `addItem` helper the rest of the popup menu uses. `UpdateLampsNowItemForInterval` also adds and removes "Update Lamps &Now!" directly on `m_popupMenu`. A section is only a visual separator, so these items compete with the popup menu's own accelerators. "&HELP" collides with "&Help", and "&S" probably collides with another popup item. I will give them a real `m_systemMenu` submenu titled "S&ystem", with the object name "SystemMenu", and add items through a small local lambda so they land there instead of in the popup menu. The Update Lamps Now item has to follow it, both when it is added and when it is removed. Otherwise `removeAction` would target the wrong menu. The header needs the new `m_systemMenu` member.

`FClose` returns early only when `ClosedDown == 1`. That flag is probably set only near the end of the routine. Its steps (redrawing the caption, ending the session, writing held log records) can open boxes, and the timer keeps firing while a box is up. A tick can then run a poll cycle halfway through shutdown, or lead to a second `FClose`. I will add an `m_closing` flag. It is set and `m_timer` is stopped before anything else happens, and both `FClose` and `TimerTimer` check it. Stopping the timer alone would not be enough if something restarted it, so `TimerTimer` checks the flag too.

For the logs, `WriteUnwrittenLogs` should stop asking anything. It should return the paths whose held records still could not be written, and `FClose` prints one line per path to `std::cerr`, since no box can help at that point. This changes the poll cycle's signature, which lives elsewhere and still needs adjusting, along with any other callers. This file needs `<iostream>`.

`CloseWithoutQuery` currently always runs `FClose` and then closes the window. During start-up that is wrong. `FClose` writes state, and `FormCreate` would carry on afterwards and `show()` the window anyway. Instead, while start-up is not done, I will record `m_endRequested` and close `QApplication::activeModalWidget()` so the box start-up is waiting in returns. `FormCreate` then has to check for an interruption after each point where a box can appear (the port choice, the splash, opening the status driver) and return a new `Ended` outcome. It also has to set `m_startupDone` only after `show()`. The same check must cover `ClosedDown == 1`, because a tick during a driver warning box can end the program by itself. This needs `<QApplication>`.

One edge case: if no modal widget is active when the signal arrives, nothing gets closed, and the flag is only noticed at the next check in `FormCreate`. That is acceptable because start-up between boxes runs without waiting. The `!m_startupDone` branch must return without calling `FClose`, so no half-built state is saved.

Tests should pin down several things. The Update Lamps Now item belongs to the "SystemMenu" submenu's actions. An end requested during the first-start welcome box, whether by `CloseWithoutQuery` or by `FClose`, yields `Ended` with the window hidden and the timer inactive. The close routine runs no tick. A log file that keeps failing produces no box at close, only a line on standard error, which the test can capture by swapping `std::cerr`'s buffer.